Reading a real IGC log today yields only structured data and a short summary (takeoff, landing, fix spacing); there is no plain-text brief a person can read to see who flew, in what glider, on which recorder and date, the declared task, how many fixes were logged and how far apart, and which fix extensions the file carries. Add such a human-readable brief, checked against a real cross-country log.

The real-log tests read the file with read_igc_file, check usable(), and compare header, task and fix data against known values; the summary test finds takeoff and landing and checks a flight of more than four hours. All of that is data for code, and nothing turns an IgcLog into text someone can read at a glance. I want a function that takes reading.log and returns a string, in its own header next to the reader and summary, so the text layer depends on the parsed log and not the other way around.

The test should pin the wording and the awkward cases in this log. The date line has to say UTC and the flight number of the day. The fix range runs from 22:43:17 to 04:43:01, past midnight, so the end needs "(+1 d)" and the duration has to come out as 5 h 59 min rather than a negative span. Fix spacing is mixed, so the brief lists each interval with its count, "5 s apart 3669 times, 1 s apart 3019 times". Task points print with hemisphere letters and the degree sign (43.76667°S 170.12833°E), and a task with no takeoff point says "(not given)" instead of leaving the line out. Extensions show their byte ranges; FXA is named as fix accuracy in metres, while SIU, which nothing reads, is reported as "not read" rather than dropped. I check substrings, not the whole text, so layout elsewhere can still change.